An enabled streaming destination that has no usable server URL or stream key currently looks just like one that is ready: its chip is green and the console says "Livestreaming". The operator only learns at go-live that nothing will stream. Enabled-but-unconfigured channels should look visibly not set up.

Today `ChannelChip::stateColor` returns red when the channel is live, green when it is enabled, and nothing otherwise. Its tooltip is just the channel name. Being enabled is treated as being ready, so a channel with a blank server, a whitespace-only key or a non-rtmp URL still shows green. The chip's `Values` can carry an `isSetUp` flag, probably filled from the channel's own `isSetUp()` check, so the chip does not have to judge the config itself. I keep red for live and switch the enabled color between green and `ConsolePalette::kOrange`.

Colour alone is not enough, so the tooltip appends " — Not set up" (localized), and I set the accessible name from the tooltip so screen readers hear it too. The mode card needs a matching "Not set up" state for when channels are enabled but none is ready. The test should cover each case: both set, neither, key missing, server blank, and non-rtmp. For each it should check the chip colour, the accessible name and the mode text.